The find dialog's Layout, like the phrase-edit and tip-edit dialogs, loads each of its measured UI strings with a separate, repetitive call. We want all of a dialog's texts fetched together in one compact statement, so the label lists are shorter and harder to get out of step.

Today CFindBox::Layout declares eight separate std::wstring constants (label, matchWhole, direction, up, down, findNext, markAll, cancel), each from its own LoadUiString call with one IDS_ id. The phrase-edit and tip-edit dialogs follow the same pattern. It is boilerplate, and adding or reordering a label means editing several near-identical lines. I plan to add a small template next to LoadUiString in the localization header. It takes a braced array of ids and returns a std::array of wstrings in the same order. Each dialog then binds the results with one structured binding. Because the count comes from the array's size, a binding whose number of names differs from the number of ids fails to compile. That gives free checking, which a vector-returning helper would not.

The one real risk is order: each name has to line up with its id. I keep the ids in exactly the order of the old declarations. The header probably needs array, cstddef and string included. The ternary InsertMode() ? IDS_ADD : IDS_OK in the other two dialogs should still deduce a single Id type. A test should check that the returned strings come back in id order and match what individual LoadUiString calls give.